Envelopes with many keys are slow to build and edit: each key lookup walks the whole key list, and adding keys in time order (as a file or recording supplies them) searches the list for every one. Lookups and in-order appends should stay fast for large envelopes. Callers also need a cheap way to tell whether an envelope's keys or behaviours may have changed since they last looked, so cached results can be reused.

Today `locate` runs `find_if` over `keys_` comparing addresses, so `contains`, `destroyKey` and `keySet` are linear. `createKey` first calls `findKey`, which scans from the front, and then scans again for the insertion point. Loading N keys in order is therefore quadratic. Since `keys_` is a `std::list`, its iterators survive other inserts and erases. That lets me keep an `unordered_map` from key address to iterator, `where_`, next to the list, rather than switching to a vector that would invalidate the `Key*` handles callers hold. `createKey` records each new key in the map. `destroyKey` erases the entry after the delete event fires, while the key is still readable, and before `keys_.erase`. `findKey` can return early when the time lies at least `kTimeEpsilon` past the last key. `createKey` then appends straight to the end when the new time is beyond the back key.

For change detection I add an unsigned `revision_` counter. I bump it at the top of every mutator, before validation. It counts calls that may have changed something, which is conservative but never misses a real change. If `Envelope` can be copied, the copied `where_` would point into the source's list, so that still needs a look. Tests should cover lookups after deletes, `contains` on a destroyed key, out-of-order inserts, near-duplicate times, and the revision rising across edits.